Scales wrapped around a drum cannot yet be written as a program that turns a rotary axis, so users who cut on a drum have no way to engrave them. Profiles whose controllers drive a rotary axis should write drum programs. Others should refuse plainly rather than write flat moves.

Today each `Dialect` row carries one `makeWriter`, which makes the flat file. The table is declared as `std::array<Dialect, 5>`, one row per `MachineProfile`. There is no place to say how a dialect writes a drum, so `Engraving::write` can only call the output's own writer. I am adding a second `WriterMaker`, `makeDrumWriter`, beside `makeWriter` rather than branching inside the router writer. That way a dialect either names its drum program or leaves the field null, and the table stays the single source. `Engraving::write` then picks the drum maker when the scale is on a drum and the output's `drum` is `DrumForm::RotaryAxis`. RS274 gets `rotaryFile` with the inverse-time `G93` added to its words. GRBL and plain get `nullptr`. A further profile also joins, so the array grows to 6.

The risky edge is a row marked `RotaryAxis` whose dialect has a null `makeDrumWriter`; calling it would crash. A test should pin that every such row has a drum maker. It should also check that the table length still matches the number of profiles. `prepare` must refuse drums where `drum` is `None`, naming the right profiles. Every initializer in the table needs the extra field.